The extra certificate authority named by CaFile is meant to let the program reach its own endpoints over https. Today, though, the embedded browsers accept a certificate from that authority for any host a page leads to, not only the program's endpoints. The browsers also check names more loosely than the program's own TLS client: they accept a host named only in the common name, partial-label wildcards and weaker keys. And "Host.Example." or an IPv6 literal is not matched the way the engine reports it. The browsers should accept such a certificate only for the endpoint hosts, and check it exactly as the program's own client does.

Right now `CertificateTrust::SetCaFile` takes only a path. It loads the PEM into a store and remembers the file. `Vouches` then verifies the chain against that store for whatever host the engine hands it. The only requirement is the SSL server purpose plus a host or IPv4 check. Nothing limits which hosts the extra authority may speak for. No host flags are set, so OpenSSL falls back to the subject common name and allows partial wildcards. No authentication level is set. And only IPv4 literals go through `set1_ip_asc`, so an IPv6 literal is matched as a DNS name. The TLS client on the other side is being moved to `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS | X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` with the trailing dot stripped. The browser path should agree with it.

I'll have `SetCaFile` take the host list along with the path. The file and the hosts it may vouch for then change together under the same mutex. A separate setter would allow a window where a new store is paired with an old list. The list is cleared at the top with the store and file. It is filled only after the file loads, so a failed load or an empty path leaves nothing trusted. The caller in `MainWindow::ApplyCaFile` passes `endpoints_.Hosts()`. That gathers the host of every endpoint URL, plus `portal_host` and `login_host`, which carry ports. Building those two into URLs lets QUrl drop the port and the IPv6 brackets.

Hosts need one canonical form on both sides. A small `Normalized` lower-cases the host and chops one trailing dot, but leaves a lone "." alone. It is applied to each stored host, skipping empty ones, and to the host in `Vouches`. `Vouches` refuses at once if the normalized name is empty or not in the list. The address test becomes plain `QHostAddress().setAddress(name)`, so IPv6 literals take the address route too. Whether the engine ever passes an IPv6 host in brackets still needs a look. If it does, that form would neither parse as an address nor match the stored bare form.

For the checks themselves, I set the host flags to match the TLS client. I also set `X509_VERIFY_PARAM_set_auth_level` to 2, kept as a named constant. The comment ties it to the level the program's own client uses; I should confirm that the client really configures level 2. The normalized name, not the raw host, goes to `set1_host` / `set1_ip_asc`, so a trailing dot no longer defeats the name match.

Tests should pin down three things. A certificate naming its host only in the common name is refused for "localhost". A good certificate is refused for 127.0.0.1 when only "localhost" is trusted. The genuine case still loads. The browser test cases gain a navigation host and a trusted-host list, and the cleanup call becomes `SetCaFile("", {})`. An endpoints test checks `Hosts()` for order, de-duplication, ports and brackets. A window-level test checks that the common-name-only certificate stops both the browser and the update check before any request.